The pipeline tests build their own 24-bit gradient bitmap upload with a file-local helper. Other test suites need the same kind of smooth test picture, so keeping a private copy here means two definitions that can drift apart. Every use in this file (the uploads, the JPEG fixture built from a bitmap, the save and round-trip cases, and the two-thread load test) should take its bitmap from the project's shared test fixtures instead. The tests should check exactly what they check today, with only one definition of the picture left to maintain.

Right now this test file defines `BitmapFile(width, height)` near the top. It fills a `BmpFixture` whose rows are padded to a multiple of four bytes. The first channel ramps with x and the second with y, each scaled by `std::max(1, side - 1)` so that a width or height of one does not divide by zero. The third channel sits near 128 and drifts with `(x - y) / 8`. The comment explains the purpose: a smooth picture that JPEG reproduces closely. `JpegFile` reads that bitmap through `ReadGraphic<TBitmap>` and re-encodes it, and nearly every test in the file passes it as the upload body, at sizes from 2 by 2 up to 640 by 480.

The problem is duplication, not a bug. A smooth gradient bitmap is a general fixture, and a shared `GradientBmp(width, height)` in the common test support is where it belongs. With a private copy here, a fix or a format change in one place would quietly miss the other. So I am deleting the local helper and calling the shared one at every site, including inside `JpegFile`.

I am not keeping `BitmapFile` as a thin forwarding wrapper. That would leave two names for one thing and invite the next test to grow a private variant again. Simply moving the body into the shared file is the same work as calling the shared version directly. Nothing here depends on the name, so I can swap every call mechanically.

The main thing to confirm is that the shared generator produces a picture these tests can rely on. The two pieces to check in the support code are the row padding and the smoothness. `AnUploadIsLoadedScaledAndSavedAsAJpegThumbnail` decodes a JPEG thumbnail and probably compares it loosely against the source, so a noisy pattern could break its tolerance. The "a bitmap" case in `SaveImageWritesWhatWasLoadedThroughItsOwnWriter` compares pixels as the bitmap reader returns them, so it only needs a well-formed file. The JPEG case there compares against `jpegPixels`, which comes from the same bytes, so it stays consistent whatever the gradient is. The tiny sizes matter too. 2 by 2, 3 by 3 and 4 by 4 uploads must still be valid bitmaps. The "a truncated body" case cuts a 2 by 2 file short and expects "Out of memory while expanding memory stream", which depends on the file's length and header, so the shared helper should build the same kind of bitmap file the local one did. The two-thread test only checks that each page loads at its own width and height.

Nothing else in this file has to change. `Photo`, `FilePart`, `Text`, `IconFile` and `MetafileFile` stay as they are. The std::max use disappears with the helper, so the `<algorithm>` include might now be unused here, and I should check whether anything else still needs it. The header that declares the shared fixture must already be included, or the calls will not compile. The related CLI work, which moves `ParseSize` out of the anonymous namespace and declares it in the command header, is separate and does not touch this file.

The tests stay the same, so they pin the same behaviour: loaded sizes, the scaling bounds of `SetSize`, the exact error texts from `LoadImage`, and the writer round trips. What I want to see is every expectation passing unchanged on the shared fixture. That would show the helper is a drop-in replacement.